Loading the messages journal is costly. The whole file is read, decrypted and parsed into one JSON document, and only then turned into entries. For a large journal that means holding several copies of the data at once, and the allocator has to be asked to hand the freed pages back afterwards. Clearing the journal, removing one direction, marking a message aborted or marking it published all write the whole file synchronously on the caller's thread, which blocks the UI on disk and encryption work. We want loading to use far less memory. We also want every change to be saved in the background a moment later, the way new messages already are. Old files without a speed version must still have their sent-message speeds raised by one.

Today load() waits for any pending save and then calls readFile(). readFile() uses secure_config::readDataFile, which reads and decrypts the file into one buffer and then parses it into a QJsonObject. entriesOf() walks the "messages" array into LogEntry values. When the file lacks a speed version, it raises the speed of each outgoing entry by one inside the same loop. After that, on glibc, load() asks the allocator to return pages, because the bytes and the parsed document are several times the size of the entries. The mutators clear, removeDirection, markAborted and markPublished each call save() directly. Only append goes through scheduleSave().

The memory cost comes from building the full JSON document at all. I already have a journal text reader, movra::readJournalText, which takes the file text and a limit and returns the entries directly. It also reports whether the file had a speed version and whether it held members, and it returns nothing when the text isn't the usual shape. To use it I need the file's text before parsing. So secure_config is split into readDataFileText, which reads and decrypts with the same warnings but does not parse, and parseDataFileText, which gives exactly what readDataFile would have given for that text. readFile() now reads the text and resets m_fileChecked, m_keepFileAside and m_loadNotes first. If the state is Object, it tries the journal reader. On success it clears the text, applies the speed fix, moves the entries into m_entries and returns hasMembers. Anything else falls through to parseDataFileText and a new readDocument(), which keeps the old logic: the usability check, setting the file aside, and entriesOf. That keeps damaged, odd or non-journal files on the tested path that sets them aside, instead of teaching the fast reader every failure case.

The speed adjustment now has to run in two places, so I pull it out into raiseSentSpeedsOf(), which works on a list. entriesOf() fills the list first and then calls it when raiseSentSpeeds is set. It keeps the same guard against going past the qint32 maximum, and only outgoing entries change. The journal path calls it when hasSpeedVersion is false. The malloc_trim step now only runs after the document path. The journal path doesn't build the large intermediate document, so probably nothing big is left behind there, though I should check that the freed text buffer doesn't leave much pinned.

The header needs DataFileContent for readDocument's signature, so message_store.h includes secure_config.h. The class comment changes from "a new message" to "a change" being written in the background, and the comments on the mutators say they queue a save.

Switching the mutators to scheduleSave() changes what callers can rely on. After markAborted, the file isn't updated until the background saver runs. load() already calls waitUntilSaved() before reading, so a reload still sees the change. I should check whether anything outside this file reads the file right after clear() or removeDirection() and expects it to be written. markAborted and markPublished still return early without scheduling when nothing changes, and removeDirection still schedules even when nothing matched, as its comment says.

The tests that compare file bytes after markAborted and markPublished need store.waitUntilSaved() before each comparison, including the ones checking that a no-op leaves the file unchanged. Otherwise they race the saver. The tests should also cover three load cases. A journal file without speed_version has its outgoing speeds raised by one and incoming ones untouched. A file with speed_version loads unchanged. A file the journal reader rejects still goes through the document path, including being set aside when it isn't usable. The limit should also keep only the newest entries on the journal path.